When a download starts, the first connection asks for the file from byte 0 without an end, because the size is not yet known. Once the size arrives, the file is split into parts, and the first connection's part ends at its share. The open-ended answer then has to be cut off there, which wastes the connection and the bytes already in transit. The first request should instead ask for a bounded piece and continue cleanly from where that piece ends.

Servers answer bounded requests in odd ways: a plain 200 that carries the range, an end echoed past the file's end, or 416 when nothing is left. Each of these must still give a correct download and must not be treated as a failure or as the whole file.

Today `Decide` handles the first answer in a few ways. A 206 is parsed with `ParseContentRange`, and on the first answer `Plan(total_)` splits the file into equal parts, the first of which this connection keeps. A 200 goes to `AdoptWholeFile`. A 416 before anything is decided restarts without a range. The first part's end comes from the equal split and has nothing to do with what was asked for. With an open request, the connection keeps receiving past that end, and the stream has to be stopped mid-flight.

The request side will now ask for a bounded first piece while the size is unknown, and it will record the bound in `c.requestEnd`. That moves the burden here in three ways. The plan must make the first part end where the answer ends, so the connection finishes its request naturally and asks for the rest. The answer check must understand how servers reply to a bounded request. And a connection that turns out to have received the whole file must forget the bound.

For the plan, I pass the answer's end as `firstEnd` to `PlanParts`, clamped with `std::min(range.last + 1, total_)`, and only when the request was bounded. I could plan equal parts and shrink the first one, but that would leave a gap or change the shares the other connections expect. The planner's new layout gives the others their normal shares and puts the rest of the first share at the back of the queue. In `AdoptWholeFile` I set `c.requestEnd = -1`, since a 200 with the whole body overrides any range asked for.

For odd answers I add a helper, `AnsweredRange`. It first tries the strict parse. If that fails and the request was bounded, it accepts a range whose named end is exactly the requested end, provided its start lies inside the total. It then treats that range as ending with the file. This covers servers that echo "bytes 0-524287/5000" for a 5000-byte file, which the strict parser probably rejects because the last byte exceeds the total. I use the helper both for the 206 path and to promote a 200 to 206 when the request was bounded and the 200 carries a usable Content-Range. Without that promotion, such a 200 would fall into `AdoptWholeFile`, and the piece would be taken for the whole file. I keep the fallback narrow: it needs a positive request end and an exact match on the end. Other malformed ranges still fail with "206 without a usable Content-Range".

One more case: if the total is unknown ("*"), the first part has no end. After the first piece, the follow-up request for the rest is open-ended, and on a file that ends exactly at the piece the server answers 416. When the task is decided, `total_ < 0`, the part has no end, and the request started exactly at `part.reached` (beyond 0), that 416 means the part is complete. So I end with `Abort::kPartComplete` instead of failing. The earlier 416 restart still applies only before a decision.

Tests should pin down these cases: a 200 carrying a Content-Range for a bounded request is taken as that range; an echoed oversized end is clamped to the total; an unbounded request never gets that leniency; `Plan` receives the clamped first end; a 416 after the first piece of an unknown-size file completes the part; and a 200 resets the bound. The planner's fuzz check that the first part ends at `min(firstEnd, total)` complements these.